The helper that sends the simulator a key event is called `sendKeyEvent`. That name is too generic. Next to the panel code, it could mean keyboard input or a gauge's own key handling, and it is hard to search for. Its value argument also defaults to 0, so a call can leave the value out without anyone noticing. I want the helper's name to say plainly that it targets the simulator, and I want every call to state its value. Behaviour must stay exactly as it is. Brakes, speed brake, autobrake, flaps, gear, event selector and IRS flag must all send the same events and values as now.

Today `sendKeyEvent(event, value = 0)` is a free function. It fetches `panelServices()` and calls `triggerKeyEvent(event, value)` when both exist. Otherwise it does nothing. In the mechanisation code, `releaseBrakes` sends both brake axes with `BRAKE_AXIS_RELEASED`. `updateSpeedBrake` sends disarm followed by deploy, or disarm followed by stow. `applyAutobrake` sends 13106 on both axes for RTO, or a computed axis value for the numbered settings. Small wrappers send parking brake, gear up and down, speed brake arm/deploy/stow, and the two event selector values. `updateFlaps`, `updateGear` and `Irs::readSensors` also call it.

The problem is only naming and the signature. The bare name says nothing about where the event goes. That matters in a codebase that also has panel variables and simulator tables. The default value lets a caller write `sendKeyEvent(X)`, which hides the value actually being sent. I'm renaming the function to `sendSimKeyEvent` and dropping the default, so the declaration reads `(event, value)`. I'm also shortening the header comment to a single line: it sends the simulator a key event, and nothing happens while the simulator offers no panel services. I considered keeping the old name as an inline alias so call sites could migrate gradually. That would leave two spellings for the same thing, though, and the call sites are few and mechanical. A clean rename is simpler and lets the compiler find every use.

For edge cases, the body stays identical, including the null checks on `panels` and on `triggerKeyEvent`, so the no-services case is unchanged. Removing the default means any call that omitted the value will stop compiling. The mechanisation and IRS calls already pass 0 or a computed value explicitly, so they should just need the new name. I still need to search the rest of the project for other callers, especially any single-argument ones. I also need to check that nothing else declares a `sendKeyEvent` that the old one might have been overloading.

A test should pin down that behaviour did not change. Using a fake `PanelServices` that records `triggerKeyEvent` calls, I would check several sequences. `releaseBrakes` should send left then right brake axis with `BRAKE_AXIS_RELEASED`. RTO autobrake should send 13106 on both axes. `sendEvent66066` should send `EVENT_SPEED_BRAKE_ARM` with 0. `setEventSelector(1)` should send `EVENT_SELECTOR_1` with 0. With no panel services, or with a null `triggerKeyEvent`, calls should record nothing and not crash.